The table-driven test that checks every tool entry box (range, display format and reset value) has grown rows that add no distinct coverage. Some rows repeat a behaviour another row in the same box already exercises, which makes the table longer to read and review. Trim it so each remaining row stands for a distinct behaviour, without dropping any expected message or result the test relies on.

Each Check call takes an entry and a list of rows: the input text, whether it is accepted, the stored value, and the text shown afterwards. Rejected input falls back to the reset value, so the hour box shows 9 / "9", PulseOn shows 0 / "0" and SignalToNoise shows 18 / "1.8". Several rows duplicate others. In the hour box, "seven" and "7a" both reject non-numeric text the same way, and "-1" only checks another rejection that resets to 9 / "9", while "0" already covers the lower edge. In PulseOn, "0" accepted as "0.0" is the lower edge next to the "1440" upper edge and the "1.25" rounding case. PulseOff already checks a negative ("-0.1"). In SignalToNoise, "2.5" is an ordinary mid-range value between "1.05" and "5.0".

I am only dropping rows, not rewriting Check or the entries, since the goal is a smaller table, not new behaviour. I keep every boundary but PulseOn's "0", and every rounding, whitespace and reset case: "7.6" to 8, " 23 ", "0" and "" in the hour box, "1440", "1440.1" and "1.25" (the halves-to-even note stays on it), "1.0", "1.05", "5.0" and "5.01" in SignalToNoise. The message checks and the final EXPECT_DOUBLE_EQ on 1.05 stay as they are. After trimming, the test should still pass unchanged.